When `collect` is interrupted by Ctrl-C, a hangup or a broken pipe, it should stop in an orderly way. It should exit with the usual shell status for that signal. For each logger, the records already fetched should be saved, and the saved position should agree exactly with what is in that logger's log file. The serial ports should be free afterwards, so a following `status` on those ports works. Today an interrupted collection probably stops wherever it happens to be. That risks losing records or leaving the log and the mark out of step. It may also leave the ports held.

`collect` goes through every port listed in vorlanix.ini and downloads records in blocks. It appends them to Log/<name>.txt and moves that logger's mark forward. The existing tests cover normal runs and retries. Nothing checks what happens when a signal arrives partway through. With default dispositions, SIGINT, SIGHUP and SIGPIPE would probably kill the process between writing a block and updating its mark. The port handles would also be dropped without a clean close. I need to check how the ports are claimed to be sure this is the case.

The behaviour I want is cooperative. A handler only records which signal arrived. The collection loop checks for it between blocks, finishes storing the block it already holds, advances the mark, releases every port, and then exits with 128 plus the signal number, giving 130, 129 and 141. I prefer this to calling exit or cleanup code inside the handler, because that could run while a store write is half done. SIGPIPE needs particular care. If it is simply ignored, collection would keep going after the reader has gone away. So it has to stop the run just as the other two signals do. Both loggers stop, not only the one whose thread happens to see the signal first.

The test has to make sure the signal lands in the middle of a run, not before or after it. I can hold the store lock, `vx::StoreLock` on the home directory, from the test itself. With the lock held, each port stops after its first mark block of 5 frames, and I assert that no sixth frame appears on the first simulator within a second. Next I release the lock and wait for two more blocks per simulator. Then I send the signal. Each simulator is filled with 2000 records, so the mark must end up strictly above 0 and strictly below 2000. Also, `record_lines` for each logger must equal `temperature_lines(0, mark)`, which means no lost records and no extra ones.

The same test loops over all three signals and reuses the simulator processes. The frame counts therefore have to be measured from the point each iteration starts. The marks must be reset to 0 and the old log files deleted on each pass. Finally, `status` on ports 3 and 4 must return 0, which shows that the ports were actually released.